The diagnostics page does not show the state of the memory lock, so a user cannot see how much is locked in RAM, what the limit is, or why no more could be locked. A line for this should sit at the bottom of the page, built from the same status the program already keeps.

MemoryLocking already keeps a status with lockedBytes and a whyNotMore reason, and it gives advice that appears only when the whole process is not locked. Nothing turns that status into one readable sentence, so the diagnostics page has nothing to show. I plan to add a statusLine() on MemoryLocking, not to format the text in the page. That way the page and the tests share one string. It starts with "Memory lock: " and takes one of two forms. When the whole process is locked, it says so. Otherwise it gives the locked size and the limit, then ends with " - not more: " and the whyNotMore reason.

In the test that runs every limit case, I check that the line matches the status each time. In the test for a failed device opening, I pin the exact text after the locks are given back: 0 KB with an 8 MB limit, plus the reason about the audio device opening within the lock limit. The page itself needs a memoryLockLabel placed just below the deadline note, which makes the content taller. The layout test needs updating to match.